The shared building blocks every feature screen uses (the navigation controller, the user session, the scroll view and the login delegate interface) live in the app shell or in the account module. Feature modules must reach up into the app to get them, so the layers depend on each other in a circle. The platform UI headers also sit in one flat folder that is hard to navigate. I want these shared pieces in their own layer with their own namespace, the UI headers grouped by kind, and the start screen to behave exactly as before.

Today the start-screen test pulls `KQNavigationController` and `KQUser` from the `app/` folder as global names. It pulls `ImageView`, `PageControl`, `ScrollView`, `ViewControllerTransition` and `Window` from one flat `platform/ui/` folder. It expects the start screen's pager to be a global `KQScrollView`. It also checks the login screen's delegate against `account::LoginVCDelegate`. All of these are the types I am moving, so the test has to follow them.

The root problem is ownership. The navigation controller, the user singleton and the scroll view are used by every feature, yet they belong to the shell. The delegate interface the login screen calls back through belongs to `account`, even though the start screen and the tab bar both implement it. I am moving them into a `kit` layer under a `kit` namespace, with `kit::LoginVCDelegate` as the shared interface. The app delegate's sources suggest kit code still needs to build a login screen and rebuild the tabs. Kit cannot include `account` or the shell, so the app delegate installs callbacks into a shared hook object when `didFinishLaunchingWithOptions` starts. Since this test drives that same launch call, the hooks are in place before the start screen runs.

I considered leaving forwarding headers in `app/`, or using-declarations in the global namespace, so call sites would not move. I am against it. Two names for one type hide the layering I am trying to make visible. Such shims also tend to stay forever. Updating each include and qualifying `kit::KQUser`, `kit::KQNavigationController` and `kit::KQScrollView` at the call site is more churn, but the compiler finds every spot. The UI headers move into `containers/`, `scrolling/`, `views/` and `web/` in the same pass, for the same reason: the path should say what the header is.

Two spots need real care rather than renaming. The `qobject_cast` to the navigation controller must name `kit::KQNavigationController`. The class is declared inside a namespace, and the cast has to go through that class's metaobject. The delegate check needs care too. The test compares `loginDelegate()` with the start controller cast statically to the delegate base. `StartVC` probably inherits the interface alongside its view-controller base, so the cast applies a pointer adjustment. If the test casts to a stale or wrong base, the comparison would fail even though the wiring is correct. It must cast to `kit::LoginVCDelegate`, the type `LoginVC` now stores.

Other places move in lockstep. The tab-gate and tab-frame tests need the same include and qualification changes. The tab-gate test has the same delegate cast, against the tab bar controller. The app delegate switches to the `kit/` headers, qualifies `KQUser`, and installs the hooks before anything else in launch. `StartVC` and `KQTabBarViewController` stay in `app/` but must derive from the kit interface. Any other screen that includes the old paths still needs a look.

The test should pin down that nothing observable changed. The pager still fills the screen, and its content is three screens wide with paging on. The login button pushes a `LoginVC` that shows its back button and has the start screen as its delegate. The auto-play timer stops while the login is up. Both skip and a successful login land in the tab bar with index 0 selected and the start screen gone. Resetting the login flag afterwards through `kit::KQUser` keeps later tests isolated.